Building a chart with a very large number of bars uses about twice the memory that the stored bar data needs, at the moment the per-bar arrays grow. On long inputs this peak can exhaust memory. Peak memory while bars accumulate and while the chart is built should stay close to the data's actual size.

ChartBars keeps high, low, open, close and one array per series as std::vector<float>, and Append pushes one value per bar onto each, except that open and close are emptied past the candlestick limit. When a vector grows it allocates new storage and copies into it, so for a moment the old and new buffers coexist. With many bars and several series, that spike is the peak memory. Reserving up front is not an option because the bar count is not known in advance. Switching these containers to std::deque<float> avoids the spike, since a deque grows in fixed blocks and never moves existing elements, and indexing stays constant-time for BuildChart. Append's trick of freeing open and close by swapping with an empty container has to use deque temporaries, and BuildChart's per-series reference type changes along with it.

In BuildChart the local drawn vector grows the same way, but there rows bounds it, so reserving rows is enough. Other code that takes these members as vectors or as contiguous data still needs a look. Tests should confirm that charts come out identical, including the NaN padding for missing values and the dropping of open and close past the candlestick limit.